When a user applies the plan's formulas, any line that cannot be used is silently dropped. This covers a line that is not a formula, a line naming a function no kind recognises, and a line whose evaluation throws. Nothing changes and nothing tells the user why, so a typo looks the same as a formula that simply had no effect. I want the formulas to remember, for each failing line, which line it is and why it failed: not a formula, unknown function, or an error with its message. The editor can then mark those lines and show a status.

Today Parse walks FParsedLines with a range-for and skips any line SplitFormulaLine rejects. It then tries each kind in FKinds and keeps the first match. A line whose KindName matches nothing simply produces no action. Execute catches std::exception per action and discards it, as the comment says. No line index survives anywhere, so neither the parser nor the runner can say which line went wrong. That is the whole cause: the failures are handled correctly but forgotten.

I'll switch the loop to an index so each line's position is known. Parse errors go into FParseErrors, which Parse clears first. A blank line is not an error, so I only report NotAFormula when RemoveBlanks(line) is non-empty. The kind search becomes a std::find_if, so "no kind matched" is a distinct outcome that records UnknownFunction with the kind name. Each created action gets SetLine(i), and TFormulaAction needs that setter and GetLine.

Execute may skip Parse when already parsed, so I can't let Parse fill the runtime list directly. Execute starts FErrors from FParseErrors each run. It sets FRunning to the current action so failures can be attributed, and turns the caught exception into a Failed error via ReportFailure with e.what(). ReportFailure is public in spirit: an action hitting an unknown name can probably report a more precise kind itself before throwing. That is why only the first failure per line is kept, since the later exception adds nothing. It does nothing when FRunning is null, outside a run. Finally I stable_sort by line, because parse errors and runtime errors interleave and the editor reports the first one.

The header needs TFormulaError with Line, the kinds NotAFormula, UnknownFunction, Failed and presumably an unknown-name kind, and Detail. It also needs FParseErrors, FErrors, FRunning and a GetErrors accessor. The editor frame uses the kind's ordinal to pick its message, so the enum order must match those strings. Tests should pin blank lines producing no error, a garbage line, an unknown function with its name, a throwing formula producing one Failed entry, and errors sorted by line across repeated Execute calls without duplication.